When the package on the server is replaced during a segmented download, the segments can come from two different files. A server that sees its content has changed may answer a range request with the whole new file and a 200. Today that reads as an ordinary bad status and is retried as a passing fault. The downloader should spot a changed package and report it clearly. Each segment should also be fetchable from a given URL, not only the downloader's single one.

Today DownloadTask builds its request from m_downloader->url() and sends only a Range header. In onMetaDataChanged, any 2xx status other than 206 is rejected as "status N instead of 206 Partial Content" with the default FailureKind::Transient. A replaced package therefore looks like flakiness and gets retried. I want the request to carry If-Range with the validator taken from the probe: a strong ETag, or else Last-Modified. A server that honours it sends 200 with the whole file when the validator no longer matches. So when a validator was sent and the status is exactly 200, I reject with FailureKind::PackageChanged and put the validator in the reason. That check comes before the generic 206 check. With no validator, a 200 keeps its old transient handling, because without If-Range it tells us nothing about the content. The body is already skipped in onReadyRead while the range is not accepted.

I pass the URL and the validator into the constructor as const members and stop reading the URL from the downloader. That leaves room for mirrors, and a task's target can't shift under it mid-run. Every place that constructs a task needs updating, probably in DownLoader::addTask. The test server has to honour If-Range for strong ETag, weak ETag and Last-Modified. Tests should check that a changed file gives PackageChanged and that no If-Range is sent when there is no validator.